When a box end lands exactly on a grid node, the killing step sometimes keeps that node and sometimes zeroes it. The outcome depends on floating-point rounding of the node's position and on the unit of length used. Boxes whose ends sit on nodes should include or exclude those nodes the same way every time, at any scale. Otherwise the absorbing wall shifts by a cell unpredictably.

Right now KillingChernoff::apply_into rebuilds each node's position as g.xmin + dx * i and asks box.contains(x), which is lo <= x && x < hi. If lo or hi is meant to sit on a node, the rebuilt x can miss it by an ulp in either direction. Then a node that should be kept is dropped, or one that should be dropped is kept. How large that ulp is, relative to the values, depends on xmin and dx. So rescaling the problem can flip which node is killed.

I'll decide membership in cell units instead. Each end becomes (end - xmin)/dx. If that is within the rounding error of a whole number, it is snapped to that node. The error comes from the subtraction and the division, so the slack scales with |c| and with (|end| + |xmin|)/dx, times a few machine epsilons. Node i is kept when first <= i < past, which keeps the half-open convention of contains.

I won't add a fixed absolute tolerance on x. That would reintroduce dependence on the unit.

NaN ends must stay NaN so every comparison fails and the node counts as outside. The snap test is false for NaN, so c passes through unchanged.

The helper goes in the header so tests can call it. Tests should check three things. Ends placed on nodes via arithmetic like xmin + k*dx keep node k at lo and drop it at hi. The same holds after scaling all lengths by, say, 1e-6 or 1e6. Ends genuinely between nodes are left unsnapped.